The test helpers list a folder's sorted names in two places. The scratch folder's names() does it for its own folder, and another test file has a separate free function taking a string path. One shared helper should serve both, so the logic lives in one spot.

Right now scratchFolder::names() iterates its own path_ with fs::directory_iterator, collects each filename, sorts the result and returns it. Another test header has a free namesIn(const std::string&) with the same body, used when tests need the listing of some arbitrary folder. That is duplication. The free version also sits away from the scratch-folder helpers that deal with folders, which is where it belongs.

I'll move namesIn into this header, inside factFileTesting and just after the fs alias, and take a const fs::path&. Callers that pass a std::string still work through the implicit conversion, and scratchFolder can pass path_ directly. names() then becomes a one-line call, and I delete the old definition in the other header. Files that used namesIn probably need to include this header now, which still needs checking. Existing tests on names() and namesIn should keep passing, since both give the same sorted filename list.